The selfcare report download trusts the start and end times in the query even when the billing core cannot hold them. Values past 2147483647, negative ones and very large ones are silently cut to 32 bits. The customer then gets a report for a different period than the one asked for, or the download fails in a confusing way. A download for such a period should send nothing to the core and return no file. Instead it should show the "Report not made" page with a clear error saying the period cannot be reported. That error should look like the errors on the other pages.

Today the download command reads start and end from the query and passes them on as times. The core holds only 32-bit times. A value like 4294967396 ends up as 100, 99999999999 as 1215752191, and a negative start is passed through unchanged. So the call is made with a period the user never asked for. The only failure page a download has now says the billing system did not send the report in full. That is wrong for this case, because nothing was asked of the core.

The fix is to check each time before any call, using a parse that refuses what the core's times cannot hold. It accepts 0 through 2147483647 and gives ERANGE for anything negative or above that range. Empty or non-numeric text should stay 0, as it is now, and "-0" stays 0. A missing end takes the start, so a bad start alone must also refuse. I keep this check separate from the existing int check because the range is different: it is non-negative and tied to the core's time width. When a time is refused, the command renders its own refused page, not the fault page, so the message and the "did not send it in full" text never mix. The graph command needs the same check. There the refusal means a PNG header with no image and status 1.

For the page, the refused template and the existing fault template should both put their text in a paragraph with class "error", matching the other pages. The fault text becomes "The traffic report could not be made: the billing system did not send it in full." The refused one says its period cannot be reported. The style sheet tests should cover both.

In this test file I want to pin down a few things. Each bad query returns status 0 and an HTML page with the "Report not made" title and the period error. The output has no Content-Disposition, no x-download and no report body, and there is no "Exception in user_Download!" on stderr. The session trail is only "close:keep", which shows that no call reached the core. The existing test for an incomplete download should also assert the full fault sentence in its new error look.